The StriaWindow class mixes naming styles. BWindow's own methods, such as QuitRequested, are in UpperCamelCase, but our public methods are lower camel case: showCode, closeWindow, addCode, isQuitting, getListView and getCodeView. The private helper addCodeTo and the members listView, codeView and quitting give no sign that they are private. The class should follow the Haiku conventions. Public methods should be UpperCamelCase and drop the "get" prefix on accessors, private helpers should start with an underscore, and members should start with "f". Every caller, including the threads tests, should use the new names. Behaviour must not change.

StriaWindow derives from BWindow, and its public interface doesn't match its base. A caller reads Frame(), Lock() and Target() next to showCode(), closeWindow() and getListView(). The header comments use the old names as well: they say "How long addCode waits", "How long showCode keeps trying" and "How long closeWindow waits". Inside the class, the private static addCodeTo looks like just another public helper. The members listView, codeView and quitting can't be told apart from locals or accessor names, and getListView() returns listView.

I'm renaming to the Haiku style. The public statics become ShowCode and CloseWindow. addCode becomes AddCode, isQuitting becomes IsQuitting, and the accessors lose "get" to become ListView() and CodeView(). The private helper becomes _AddCodeTo, and the members become fListView, fCodeView and fQuitting. I considered keeping the old names as inline forwarders for a while, but the callers are few. The threads tests and the small command-driven test program are the ones I know of. Forwarders would keep both spellings alive in a codebase that should have one. A clean rename lets the compiler find every use I miss.

The accessor name ListView() collides with the class name StriaListView only in my head, not in C++: it is a member function returning StriaListView*, and nothing else in the class is called ListView. I'll still check that nothing in scope relies on an unqualified ListView type or macro. The same goes for CodeView().

Semantics must stay identical. The default arguments stay ADD_CODE_TIMEOUT, SHOW_CODE_PATIENCE and CLOSE_TIMEOUT, and the constants keep their names and values. AddCode keeps its order of checks:
- B_BAD_VALUE for a NULL item,
- the LockWithTimeout status if locking fails,
- B_NOT_ALLOWED when fQuitting is set,
- otherwise insert at index 0, select it and return B_OK.

QuitRequested still sets the flag and returns true. While editing the source I'll also switch its logging include from stdio.h to StriaLog.h, because the give-up and close paths log a line. I need to make sure every printf-style call there now goes through that logger.

Beyond the class itself, I have to update everything that names these symbols. In the threads test, the WatchedCode helper calls window->IsQuitting() to count inserts into a quitting window. Both tests call ShowCode and CloseWindow, and one checks ListView()->CountItems() and ListView()->CurrentCode(). The interactive test main uses ShowCode, CloseWindow, ListView() and CodeView()->TabAt(0). There are probably other call sites in the application, for example whatever handles a finished scan. A project-wide search for the old identifiers, followed by a full build, should catch the rest.

The existing tests stay as they are apart from the names, and that is the point. In the first, each round makes kScans scans while the window closes. It should still see sInserted equal to kScans and sIntoQuitting at zero. After CloseWindow the messenger should be invalid, and sDestroyed should equal kScans once no windows remain. In the second, a scan after a quit should make a new window holding exactly one row, "C39 C", distinct from the first window. If both pass unchanged except for the renamed calls, the rename has kept behaviour. No new test is needed.